The main window keeps its own record of the window manager's frame and uses it for several jobs. It derives height limits from it, resizes by outer height, centres on the screen, reports its outer rectangle for saved placement, and keeps the outer size when the frame changes. All of this is mixed into the form class alongside menus, tray and placement code. That makes it hard to follow and hard to test on its own. I want this outer-geometry handling pulled out into one self-contained piece, with the window's behaviour left exactly as it is.

Today TUIPGWN carries a QMargins m_frame, which stays empty until the window is first framed, plus m_minOuterHeight and m_maxOuterHeight. applySizeLimits computes the content heights. The lower one is the menu bar, when it is not native, plus pnlMessage. The upper one adds kPanelGap and Panel1's size hint. It then takes the larger of each and the constants kMinHeight and kMaxHeight, with the frame height added to the content figures. From those it sets a fixed inner width of kWidth minus the side margins and an inner height range. resizeOuter clamps to the outer limits and subtracts the frame. centreOnScreen centres the frame-inclusive rectangle on the available area of the current screen, or on the primary screen when the window is hidden. followFrame compares frameMarginsNow against m_frame. When they differ it keeps the old outer height, re-applies the limits, resizes, and re-centres if m_centred is set and the window is not maximized. currentPlacement adds m_frame to geometry().

None of this depends on what the window shows, except the two content heights. So I can move it into an OuterGeometry object that owns the frame and the limits. It is built from the widget, the width, the two outer bounds, and a callback returning the lower and upper content heights. The callback is the clean split. It keeps the menu, pnlMessage and Panel1 knowledge in the form and leaves the frame arithmetic in the helper. Passing fixed numbers instead would go stale whenever the menu bar or Panel1's hint changes, because applyLimits is re-run on every frame change and every placement.

Two decisions stay in the window. The first is whether to re-centre, which depends on m_centred and isMaximized. To allow it, the helper's followFrame reports whether the frame actually changed, and only then does the window call centre(). The second is the public minimumOuterHeight, maximumOuterHeight and resizeOuter. Other code probably relies on those, so they stay and forward to the helper. The inline getters become out-of-line because the header only forward-declares the class. The header loses m_frame, the two height members and the three private helpers, and gains a unique_ptr.

Order matters. The helper is created in createComponents after central->installEventFilter(this). A frame or move event could plausibly reach followFrame before m_outer exists, so followFrame checks for null first. FormCreate, applyPlacement, loadPlacement, acCenterExecute and currentPlacement all run later and can use m_outer directly. I still need to confirm that nothing else calls resizeOuter or the height getters before createComponents.

The edge cases to carry over exactly are these. Before the first framing the frame is zero, so the outer and inner sizes match. With a native menu bar the menu contributes nothing. The limits never fall below kMinHeight or above-floor kMaxHeight when the content is small, because of the max with the constants. A hidden window centres on the primary screen, and nothing moves if there is no screen at all. Any of these can silently shift in the move, so I must check the helper against the removed code line by line.

A test should build a bare widget with the helper and a callback giving chosen content heights. It should check that the limits are the larger of the constants and the content heights plus the frame. It should check that resize clamps to those bounds and that the inner width is the given width minus the side margins. It should check that after a simulated frame change followFrame returns true once and keeps the outer height, and returns false when nothing changed. It should also check that outer() equals the framed geometry the placement code saves.